Pages mailed from an open form are framed by each page's own size, not by the form window as the user sees it on screen. The mailed metafiles should be framed the way the form window shows them on its screen, so the document matches the view.

Today mailPagesCommand takes only the program and the owner window. It looks up the mail folder, then calls EmailSeitenDialog with the program directory and the folder. The request has no notion of the form window, so the dialog frames every page by its own size. The screen size and the view's client rectangle are known only to the main window's command handler, not down here. So I give mailPagesCommand an optional FormAnsichtGroesse and pass it straight into the request's window field. The caller builds it from the widget's screen and view_.clientRect().

I keep it optional rather than required because the widget may have no screen. In that case the dialog should fall back to framing by page size, as it does now. The header declaration and its comment must match the new signature. The dialog test should set a window of 1000 x 700 on a 1280 x 1024 screen. It should then check that E2.EMF and E4.EMF carry the expected frame in their EMF headers, not just that the files exist.